The print/preview status dialog always shows its text in English, whatever language the user runs the application in. This covers the window title ("Print Status" / "Preview Status"), the Cancel/Stop button and its What's This help, the "Cancel Business Card Printing?" confirmation, the "Cancelling...!" status line, and the OK label shown at the end. Other dialogs are being made translatable at the same time, and this one would stand out in English if it were left behind. Every user-facing string in the dialog should come up in the user's language once a translation is loaded.

TPrintStatusWindow builds every visible string with QStringLiteral. That fixes the English text at compile time and keeps it out of the translation catalogue. The strings are the title chosen by job.Job().PrintMode, the button caption and its What's This text, the question inside the ConfirmCancel lambda, the "OK" caption set in RunJob after the job finishes, and the "Cancelling...!" status set in CancelClicked. lupdate cannot pick any of these up, so no translation can ever be applied to them.

This is a QDialog subclass. It probably carries Q_OBJECT, because it connects a member slot, so plain tr() is the natural tool. The strings then land in the class's own context, the same way the other dialogs are being converted. The ConfirmCancel lambda captures this, so tr() inside it still resolves to the class. Object names such as "Extralabel" and "CancelButton" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild. The text returned by mJob.FinalStatus is not this dialog's concern. Whether it is translated still needs checking where it is produced.

tr() is evaluated at construction time, so the title and button caption reflect the translator installed when the dialog opens. That is fine, because the dialog is short-lived and modal. "Cancel", "Stop" and "OK" are short and ambiguous. I'm leaving them without disambiguation for now, since in this context they are clear enough. A later pass can add comments if translators ask for them. Apart from any Q_OBJECT question, the header should not need to change. After this, the translation sources need regenerating so that the new strings appear.

For tests, existing checks that look for English text should keep passing with no translator installed, because tr() returns the source text unchanged. Such checks cover the window title for both modes, the button text before and after RunJob, and the status after a cancel. A useful extra test would install a small QTranslator for the class context and confirm that the title and button text come out translated. Tests should keep finding the widgets through their unchanged object names.